The test fixtures each repeat the same few lines to open a job folder the way the viewer does: append a slash, build a writable C buffer, and silence stderr during the open. This boilerplate is copied into many files and is easy to get subtly wrong. Tests should open a job folder with one shared call, so the behaviour stays the same everywhere.

Here, open_job builds folder plus "/" into a std::vector<char> with a trailing NUL, because jox__db_open_path takes a non-const char pointer. It wraps the call in CaptureStderr and GetCapturedStderr so the noise the open prints stays out of the test output, then EXPECTs E_OK. The same sequence sits in start_viewer in the shared fixture header, in efilter_job, in eda_job, in the Browser windows-menu test, in the hdi fixture and in the editjob fixture. The one real difference between copies is whether they ASSERT or EXPECT on the status.

I'll put a single inline helper in the edt_fx header, next to start_toolkit, and have it return the status instead of asserting. gtest's ASSERT only works in void functions, so returning the status lets each caller keep its own ASSERT or EXPECT. The header then needs its own <vector> include. Callers outside the edt_fx namespace, such as the Browser test, have to qualify the name. No new test is needed, since the existing ones still check for E_OK.